The catalogue and report tests now need to cover cases that can go wrong badly: entity references in a catalogue that could expand without bound, and a report writer facing a changed or unmounted filesystem. Running those cases inside the test process puts the whole run at risk. A runaway allocation could exhaust the machine, and a limit or mount would outlive the test. The test helpers need a way to run one piece of a test in isolation, with its memory capped. The test must get back what that piece wrote and how it ended.

The test support code has file helpers and the scoped environment variable. Anything a test does runs in the gtest process. Setting a resource limit or a mount namespace there would affect every later test, and a parser expanding entities past its budget would keep allocating until the machine suffers. The pieces that need this isolation only have to run once and report back a string and an outcome, so a forked child fits better than a thread or an in-process guard.

For `RunInChild` I open a `tmpfile` before forking and pass it to the body, so the child writes there and the parent reads it back after the wait. Before forking I call `fflush(nullptr)` so buffered stdio is not printed twice. In the child, any escaping exception goes to `abort`. The child ends with `_exit` so gtest's and the leak checker's exit handlers run only in the parent. The parent retries `waitpid` until it succeeds, then reports the exit code, or 128 plus the signal number when a signal ended the child. The header comment should state that mapping, including that an escaped exception shows up as SIGABRT.

For `LimitMemoryGrowth` the obvious tool is `RLIMIT_AS`. I read the current size in pages from `/proc/self/statm` and multiply by the page size. I set the soft limit to that plus the headroom and leave the hard limit infinite. If the file cannot be read, I return false so the caller can skip the test rather than run it unbounded. Under AddressSanitizer this approach breaks, because its report of a failed allocation hangs when it cannot map memory itself. So in that build I install malloc and free hooks instead. The malloc hook compares `__sanitizer_get_current_allocated_bytes` with a ceiling taken at install time and calls `_exit` with `kMemoryLimitStatus`. The hooks must be installed as a pair, so the free hook does nothing. Since only the child calls this, the hooks never reach the parent.

Tests should pin several things: that output written to the given stream comes back intact, that a returned code passes through, that a thrown exception yields 128 plus SIGABRT, and that a large allocation after limiting ends the child. Without AddressSanitizer that allocation fails; under it the child exits with `kMemoryLimitStatus`.